The game can only be played with the mouse, SPACE and ESC. It has no way to move around the board, pick numbers, change settings or switch to full screen from the keyboard. Players want keyboard play, including a full-screen toggle that returns to the same window size afterwards. The headless test platform has to support this as well, so that tests can script key presses and full-screen switches and check what the game does.

The System interface is gaining per-frame key events in InputState and a pure virtual ToggleFullScreen. NullSystem implements System, so it needs an override or it won't compile. Its state so far is a clock, a close request, scripted files and a queue of InputStates that PollInput consumes, with the last state held once the queue is empty. For full screen I'll add a display size, defaulting to 1920 by 1080, and a public fullScreen flag that tests can read. There are also private windowedWidth_ and windowedHeight_ fields. Going full screen saves the current client size and takes the display size. Going back restores the saved size. Either way the toggle raises the redraw request, as the real window does.

For scripting I'll add TapKey(key, frames, shift, alt). It pushes a state with the key's press event, then frames − 1 states with no events, then one with the release. It copies the last scripted state so the mouse stays where it was, but it clears keyCount so no older events repeat. The same rule matters in PollInput. Holding the last state must repeat the mouse, SPACE and ESC, never the key events, so last_.keyCount is cleared after each poll. Tests should check that a tap gives exactly one press and one release, that a held state never brings a key back, and that toggling full screen twice restores the windowed size and sets the redraw request.